The sweep pivot tolerance rule is written out separately in several places. A column is kept out of the model when its swept diagonal is not above 1e-8 of its unswept diagonal, or 1e-8 when that diagonal is not positive. The sweep code, the per-effect XpX inverse code and the best-simple-candidate selection code each carry their own copy. These copies could drift apart, and then candidate screening and the actual sweep would disagree about collinearity. The rule should be defined once and shared.

Today the rule `d > 0 ? 1e-8 * d : 1e-8` appears in three forms. The sweep file has a private `baseTolerance(xpx, k)`, which `partialStep`, `vsfSweep` and `vsfCVSweep` use. `vsfEffectXpXi` computes the rule inline. `vsfBestSimple` also computes it inline from `q`. Because one of these places screens candidates, a tweak to one copy would quietly let it rank a column that the sweep then refuses.

I am putting a single inline `vsfSweepTolerance(diagonal)` in the sweep header, next to `vsfTinyPivot`, and documenting the rule there. It takes the diagonal value rather than an xpx pointer and index, because `vsfBestSimple` only has a scalar `q`, and the CV path reads `F.xpx`. Each caller other than `vsfBestSimple` indexes with `diag` itself. The callers that don't yet include the header need it added.

The behaviour has to be identical, including the case where the diagonal is not positive and 1e-8 is used. The `before == '1'` zero tolerance and the tiny-pivot override stay with their callers. A test should pin down that the tolerance is 1e-8 × d for positive d, and 1e-8 for zero or negative d. It should also check that a column nearly collinear with the model is rejected consistently by both the sweep and the candidate ranking.